This C++ source, like the rest of the VCL layer, is formatted inconsistently. The published-property macros use hand-padded line continuations aligned at arbitrary columns, and the class registration call in RegisterStdCtrls wraps in a way that matches neither its neighbours nor other units. Diffs get noisy whenever someone touches these spots, and reviewers argue over whitespace. I want this file brought in line with the project's automatic formatting rules, with no change to what the code does, so a formatter check over the tree comes back clean.

Right now the group macros at the top of the file, XJ_STD_PLACEMENT, XJ_STD_DRAG, XJ_STD_STATE, XJ_STD_HINTS and XJ_STD_WINDOWED, put one XJ_PROP per physical line and push their trailing backslashes out to a column chosen by hand. That column differs from macro to macro. RegisterStdCtrls builds its static flag from a comma expression around RegisterClasses, with the class list aligned under the opening brace and a dangling `true)` on its own line. Nothing here is wrong for the compiler. It just doesn't match what the formatter produces, so every later edit either reformats these blocks by accident or leaves them drifting.

The cause is that this unit was laid out by hand rather than run through the formatter. So the fix is to run the formatter on it, not to tune spacing by eye. Other units need the same pass so the tree agrees as a whole: the ExtCtrls registration, the key and cursor name tables, the action-link one-liners, the XJ_CLASS macro and a few long calls.

One consequence I accept deliberately is that the formatter doesn't know XJ_PROP/XJ_STORED pairs are logical units. For XJ_STD_PLACEMENT and XJ_STD_STATE it packs the whole body onto a single continuation line. The other macros stay one property per line with tightened backslash alignment. I could wrap those two in formatter-off guards to keep the old grouping, but that reintroduces hand layout and exceptions that the next person has to remember. The readability cost of one longer line is small. The registration call likewise moves the parenthesised expression onto the line after `registered =` with a deeper indent. That is purely a layout choice.

The main thing to be careful about is macros. Each continuation line must still end in a backslash as its last character, or the definition silently ends early and the XJ_PUBLISHED uses further down break. Joining the physical lines of a macro body is harmless, since the preprocessor sees one logical line either way. The comma expression in RegisterStdCtrls must keep its outer parentheses, so the initialiser is still the comma operator yielding `true`.

There's no behaviour to test in the usual sense. What should hold is that the project builds exactly as before and the preprocessed token stream for this file is unchanged. Every control should still register and publish the same properties with the same defaults and stored predicates. A formatter check in dry-run mode over the file should report nothing left to change.